The model command holds its own layer-by-layer pipeline in its source file: planning one layer ahead on a second thread, running each layer's back end with progress, printing each layer and the totals, and writing the program image segment by segment. The multi-layer layer command needs the same streaming run, but the code lives privately inside the model command and would have to be copied. The pipeline should be shared, so both commands stream layers the same way and print the same lines. The model file should keep only reading the configuration and describing the run.

Today `run_model` does everything itself. It reads the Hugging Face style configuration and builds an `EncoderModelPlanner`. It starts a `LayerPlanning` object that plans on a `std::jthread` one slot ahead, or on the caller's thread when only one thread is available. It opens a ModelImage over an OutputSet when --out is given, and then loops over the layers. For each layer it waits for the plan, runs `SegmentedBackEnd` through `run_layer_back_end` with progress, prints the layer, adds it to `ModelTotals` and appends a segment to the image. At the end it finishes the image, prints the totals and time lines, and lists the files. All of that sits in an anonymous namespace, so no other command can reuse it.

The layer command wants the same thing when it chains several layers, and copying the thread handoff, the image writer and the error mapping would give two copies that drift apart. So I am moving the whole loop behind one call, `run_model_layers(context, config, run)`, in a new model_run unit. The caller describes the run with `ModelRunOptions`: the output directory, the thread count, the data type name (still needed for the FP8 advice on memory failures) and the image configuration entries. The entries stay in the caller because they differ by command: the model command writes "command" "model", and the layer command builds its own with "command" "layer". After this, `run_model` only fills the config, prints the "model:" header, and hands over.

The printing helpers move to layer_report so both paths share them. `print_layer` now takes the phase range and the exchanges rather than a `LoweredSegment`, so a path that lowers the whole schedule at once can call it too. `print_totals` is split from a new `print_times` and `print_files`. The time line takes an optional write time, which keeps the old rule of showing ", write" only when files were written. `LayerTotals` drops the stage, wait and write fields that `ModelTotals` carried. Those probably live in the shared runner now, and I need to check that it still sums stage times and planning milliseconds the same way. In the layer file, `layer_heading` goes away in favour of `mirel::model_layer_error`, so both commands name a failing layer the same way. I still need to confirm that the heading text matches what the layer command's tests expect.

I am also simplifying the config reader. `positive_16` and each error drop the key argument and call `reader.fail`. The member name probably now comes from the reader's own position inside `map`, which I should confirm, or else messages would lose the key. The "hidden_act" message is built with `mirel::text::concat` from the string_view instead of through a temporary `std::string`. The accepted values and their bounds stay as they are: at least 1, at most `UINT16_MAX` or `UINT32_MAX` for the layer count, and an epsilon that stays positive and nonzero in single precision.

The edge cases to carry over exactly are these. With one thread, planning runs inline. When a plan fails, stdout is flushed before the rejection and then the FP8 advice appears for memory errors with f16. When the back end fails during the Verify stage, the run exits with `VERIFICATION_FAILED` instead of a plain reject. Without --out, nothing is written and "files: none written" is printed. The planning thread must still stop cleanly when the loop leaves early.

Tests should check that the model command's output is unchanged line for line: per-layer lines, totals, "verify: passed", the time line with and without write, and the files list. They should check the exit status for verification failures and the memory advice. They should also check that configuration errors still name the offending member, for example a zero "hidden_size" or a "hidden_act" other than "gelu".